The serial wire trace grows without limit. A logger that answers forever, replying busy again and again, can fill the disk with trace lines. The trace needs a size bound: the trace file and one older part together stay under a limit, the newest lines are always kept, and each file says at its top that it is bounded and how it rotates. That way a reader knows lines may have been dropped. Tracing must otherwise behave as it does now.

Today TracingLink takes only the wrapped link and a trace path. Judging by its header comment, it appends one timestamped line per frame or open event to a single file for as long as the link lives. Nothing caps that file, so a logger stuck answering the same frame keeps the trace growing until the disk is full. I want a bound with a sensible default, around 50 MiB, that a test can lower. The simplest scheme that keeps the newest lines is two files. When the current file reaches half the bound, it is renamed to PATH.1, replacing any older part, and a fresh file begins. The pair then never exceeds the bound, and the older part is always kept whole rather than truncated. A ring buffer inside one file would also work, but it is harder to read and harder to tail.

Each file starts with a header line without a timestamp, for example "# wire trace, kept under 52428800 bytes: at 26214400 bytes this file becomes wire.trace.1 (the older one dropped)". The existing test of the exact trace contents therefore gains that first line. The rotation check has to run under the same lock that Line uses, so that concurrent reads and writes cannot interleave with the rename. It must also count the header's own bytes, or the bound slips.

A new test uses a 4000-byte bound and writes a short frame 1000 times, then one distinct frame. It then checks four things: current plus older stay within the bound, the older part is close to half, both files start with the header, and the last frame is present. Callers that build TracingLink probably need no change, since the bound has a default.